Each time a system is closed, a new name of the form "System" plus a number is chosen. To choose it, the program reads every system name in the shape table, one index look-up per system, even though only names beginning with "System" can clash. In files with many systems, most of that work is wasted. Only the names that can actually collide should be read. The result must stay the same: names that merely sort near "System", or differ only in letter case, must neither count as taken nor hide one that does.

SystemsOf builds a recursive CTE that walks the distinct Project values of a table. It starts from the minimum non-null name and repeatedly asks the index for the smallest name greater than the last one. That is one look-up per system, however many rows each holds. MakeNewSystemName runs this over tblShape, collects every name into a set, and tries "System" followed by numbers from `first` upward. So the cost grows with the number of systems in the file, although only those starting with "System" matter.

I will give SystemsOf an optional prefix, defaulting to empty so existing callers are unaffected. With a prefix, the walk starts at Project >= the prefix and stops once a name reaches the prefix with its last character raised by one. That condition goes both on the recursive step and on the final selection. This is a range on the leading index column, so the walk stays index-driven and visits no names outside the range but the first one past it. I prefer it to LIKE 'System%' because LIKE ignores letter case for ASCII by default, so "system6" would wrongly count as used, and it may not use the index. Comparison is binary, so case counts. Raising the last byte is fine for "System"; I won't handle a trailing 0xFF byte, since the only caller passes a fixed ASCII prefix. Both bounds go through db::SqlText for quoting. MakeNewSystemName uses the same prefix constant when building the candidate names, and the header comment needs updating.

A test should add names on both sides of the range and in another case: "Garage", "Systel5", "System5", "Systen", "system6" and "Zoo". Starting from 5, it should then expect "System6". That confirms "system6" does not block the real name, and that "Systel5" and "Systen" neither count as used nor end the walk early.